Nearest-neighbour resizing of an image region is slow when the view zooms far out of large images. The current loop runs on one thread. It also stalls at the start of every sampled row, because the pixels it picks are scattered in memory, and three-byte pixels are copied byte by byte. Panning and zooming out over large colour images feel sluggish as a result. I want the resize to run clearly faster, above all for three-channel images below zoom 1. The output must stay exactly the same pixels as today for every pixel size.

Today ResizeRegionNearest builds xIndex and yIndex with SourceIndexes and walks the output rows one after another on the calling thread. A row whose source index matches the previous row is copied with one memcpy. Any other row goes through a switch on elemSize: a typed GatherRow for sizes 1, 2, 3 and 4 (the 3-byte case uses an Rgb struct of three uchars) or GatherRowAny, which multiplies xIndex by pixelSize for every pixel. The only work read is what the sampling picks, so the cost follows the output size. Below zoom 1, though, each new source row is a cold cache line, and the whole thing uses one core.

I see three separate costs. First, the work is serial even though rows are independent. I'll hand bands of rows to cv::parallel_for_ the way cv::resize does, with stripes set to dst.total() divided by 1<<16 so that small outputs don't pay thread overhead. This means moving the row loop into a ParallelLoopBody. The "repeat previous row" shortcut then has to check y > rows.start and not y > 0, because the row before a band's first row belongs to another worker and may not be written yet. Second, the per-pixel index-to-byte multiply. I'll precompute a byte-offset vector once and have every gather take offsets, with the typed gathers using memcpy for the loads.

Third, the three-byte case, which is the common BGR case. A struct copy of three bytes tends to compile to separate narrow moves. I'll move each pixel as a 4-byte word instead. Each store's fourth byte is overwritten by the next output pixel, so the last output pixel must be written with exactly 3 bytes or it would write past the row. The load's fourth byte belongs to the next source pixel. That is only in bounds if the sampled column isn't the image's last column, image.cols - 1, not just the region's last. So while building offsets I record wideEnd, the first output x whose region.x + xIndex equals image.cols - 1. Because xIndex is non-decreasing, every pixel from there on samples that column. The wide loop stops at min(wideEnd, width - 1), and the rest goes byte by byte.

For the latency at zoom-out, the 3-byte path also prefetches the next distinct sampled row within the band while gathering the current one. It issues one __builtin_prefetch every `every` pixels, where `every` is 64·scale/pixelSize clamped to 1..8, roughly one cache line of samples. It reuses the current row's column offset, that of the last pixel in the group, to address the next row. Looking ahead is limited to rows.end, so a worker never prefetches outside its band. I'm keeping prefetching to the 3-byte case because that's the path being tuned. The other sizes keep their plain gather.

Edge cases to watch: a width of 1, where wide is 0 and everything is byte-wise; regions touching the image's right edge versus regions that end short of it, where the wide path may read into the next column, which is legitimate data; bands that start on a repeated row, which must gather and not copy; and pixel sizes beyond 4 through GatherRowAny with offsets. The offsets are int, which is what xIndex was. Since they now hold byte offsets, very wide rows of large elements should still fit, but it's worth a glance.

Tests should compare the output to a reference made by plain per-pixel indexing. They should cover elemSize 1, 2, 3, 4 and a larger type, zooms well below and above 1, regions flush with the right and bottom edges and inner regions, odd widths, and outputs big enough to be split into several stripes. With these the band-boundary copy logic and the last-column handling are both exercised.